The desktop abstraction and its implementations use one naming style for everything: operations and plain getters alike are lower camelCase (messageBox, push, repaint, answerMessage, filterTranscript, pane). The rest of the project names functions that do something in PascalCase and keeps the lower-case form only for trivial accessors, so these classes read as if they came from somewhere else. The interface, the scripted test desktop and the console desktop should follow the project convention, with test helpers renamed to match. Behaviour, transcripts and messages must stay exactly as they are.

Today Desktop declares its pure virtuals in camelCase: messageBox, saveFileDialog, openFileDialog, runDriveChooser, showAbout, the status bar, busy cursor and progress bar calls, push, repaint, windowRect, clientRect and endDialog. ScriptedDesktop, the test double, overrides all of them. It also adds its own camelCase helpers: answerMessage, answerSaveDialog, answerOpenDialog, answerChooser, duringNextModal, setWindowRect, setClientRect, failStatusBar, filterTranscript and pane, plus the private openModal, closeModal and fileDialog. Beside those it has simple getters such as transcript(), messages(), pendingAnswers(), busyDepth() and saveSettings(), and ConsoleDesktop looks much the same.

The need is consistency. Functions that act or compute get PascalCase. Members that just hand back a field stay lower camelCase. So AnswerMessage, DuringNextModal, FailStatusBar, FilterTranscript and Pane change, and transcript(), messages(), statusBarCreated(), chooserEntries() and endedWith() do not. pendingAnswers() sums several queue sizes, but I keep it as an accessor because it is cheap and has no side effects. In ConsoleDesktop, shown becomes WasShown, because a bare "Shown" reads badly as a predicate.

For the message box I choose ShowMessageBox rather than just capitalising it. A plain MessageBox would probably collide with the Win32 macro of that name in any file that includes the Windows headers, and Show makes the verb explicit, as in ShowAbout. The other names simply get an upper-case first letter: SaveFileDialog, RunDriveChooser, Push, Repaint, WindowRect, ClientRect, EndDialog. The private helpers get the same treatment, FileDialog included. It is only a member name, so inside the class it does not clash with anything.

All overrides carry override, so any implementation I miss will fail to compile instead of silently becoming a separate function. That matters, because the interface, ScriptedDesktop, ConsoleDesktop and probably a real Windows desktop all have to change together. Every caller in the application code and the tests also has to change, and I still need to go through those. The out-of-line definitions in the scripted desktop's source file need the same renames. While I am in these files I also rewrap declarations and expressions, such as RectText and pendingAnswers, to the wider line limit the project uses, so that saveSettings and openSettings fit on one line each. The Desktop header's RunDriveChooser declaration can keep its second parameter on a continuation line. That is only formatting.

Nothing about behaviour may move. The transcript strings built in OpenModal and CloseModal, the " -> " outcome suffix, the order in which modal actions are taken off the queue, and the ADD_FAILURE in Pane for indexes outside 0 and 1 must all stay as they are. A rename that accidentally touches one of these string literals would change every expected transcript, so I leave the bodies alone.

For tests, no new assertions are needed. The check is that the whole suite builds against the renamed interface and that every existing expectation on transcript(), messages(), Pane() and the recorded settings passes unchanged. That shows the scripted desktop still records the same lines in the same order. A grep for the old camelCase spellings afterwards should find nothing except the accessors I deliberately kept.